Every paint of a picture item decodes its bitmap again. This applies both to a bitmap file and to the bitmap records inside a metafile. A small run-length bitmap can declare a huge image, so each repaint allocates and expands a large image again, which makes scrolling slow and memory-hungry. A picture should be decoded once and then redrawn from the result.

Right now CPicture::Draw calls BitmapImage on g.Data for type 1 at every paint. For type 2 it builds a fresh CMetafilePlayer whose DrawBitmap decodes each StretchDib record again. The size guard also counts stride times rows, so an 8-bit run-length file of a few KB can still expand to a large image. I'll keep a shared cache hanging off the graphic, g.Decoded.cache. It gets cleared in Clear and reset when the type or data it was built for no longer matches, so another picture in the same entry isn't drawn from stale pixels. The player takes an optional CPictureCache pointer, defaulting to null so other callers are unaffected. A new RecordImage looks up records by their byte offset in mBits, and it only stores images while the total stays within the cache's record budget. Records beyond that budget keep decoding at each paint.

The limit should count width times rows at 4 bytes a pixel, because that's what Qt's reader uses. A test should show that the first paint requests at least width×height bytes and later paints stay small, with the pixels still correct for both a bitmap and a metafile record.